The emulated USB board in the test helpers stores the device number it is given in a member that nothing ever reads. The dead field clutters the class and probably draws an unused-private-field warning. The board should behave exactly as before, just without the idle state.

`EmulatedBoard`'s constructor takes `bed`, `product` and `devnum`. It copies `devnum` into `devnum_`, but as far as I can find, no method reads `devnum_` after construction. Whatever the device number is needed for, such as the node or sysfs path, probably happens inside the constructor through the parameter itself. The member is dead weight and probably what a compiler flags as an unused private field.

I'll drop the member and its initializer and keep the `devnum` parameter. Removing the parameter too would change every call site, and the constructor may still use it. Marking the field `[[maybe_unused]]` would only hide the problem. I still need to check that no later method touches `devnum_`, or the build will fail and show it. No behaviour changes, so no new test is needed. The existing tests that drive the emulated board should build cleanly and pass as they do now.